Today an application page framed inside another site's page can call shell commands as if the application itself were calling, because the shell judges a call only by the calling frame's own address. A call should count as the application's only when both the calling document and the window's top document belong to the application.

Right now the invoke message carries four strings: run key, command, arguments as JSON, and the calling frame's address. `decide_page_origin` judges the call from that address alone. So a page at the application's own address, placed inside a foreign top page, passes as local. I'll add a fifth field holding the top document's address, with the signature becoming "(sssss)". The field is empty when the caller is itself the top document, so the common case needs no extra work, and "null" still stands for an opaque origin. A new `decide_call_origin` returns the frame's verdict unless the frame is local and a top address is given. In that case it judges the top address instead. A remote call therefore names whichever of the two is remote first.

`decode_invoke` should loop over the fields with `std::size(fields)` in place of a hard-coded count. `encode_invoke` and the fuzz check should use `invoke_signature` rather than the literal string. `Bridge::handle` switches to the new decision, and the extension has to send the top document's address. The malformed-message tests need five-field cases, and the round-trip test should check that `top_address` survives the trip. The fuzzer should also confirm that a frame whose top document has the same address is judged exactly like that address alone.